The ID3 writer works out a file's existing tag layout on its own, without the codec the rest of the engine uses to read tags. Its picture of the file can therefore drift from what the reader sees. Writing should rely on the same codec as reading, passed in by the caller, so the two stay consistent.

Today WriteId3 takes only the file system, the engine path, the tag kinds, the items and the options. Whatever codec the writer uses to parse the existing tag is not passed in by the caller. The tests already build a codec_ to get engine paths through testing::EnginePath and to Inspect results. So the reader the test checks against may not be the one the writer trusted. I'll make the codec an explicit argument, placed after the file system. The other choice is to keep building or finding a codec inside the writer, but then tests can't control it and production could end up with two readers.

Every call site has to change. That covers this Mutagen cross-check, the Id3WriterTest cases, and the calls that go through a FaultInjectingFileSystem wrapper, where the file system is wrapped but the same *codec_ is passed. The tests should still pin down that Mutagen reads back what we write, including the v2-only change, that audio bytes stay untouched, and that kId3BackupFailed is still returned when all safety-copy names are taken.